The backlog viewer (the "前の文章を読む" screen) needs the whole platform object and a bare data-path string just to wait for input, repaint the window, toggle the popup menu and load its tile picture. Now that the platform is being split into smaller pieces, and that shared helpers and the log's page count live in new places, this screen no longer fits. It should depend only on the message waiting, window and game-file services it actually uses. That way it can be built and tested on its own, and it behaves exactly as it does today.

Right now LogScreen takes a Platform& and uses it for two unrelated jobs. The first is blocking in ShowLogScreen with WaitMessage(Platform::kNoTimeout) until open_ goes false. The second is window work: InvalidateScreen after painting and on exit, and reading, clearing and restoring PopupEnabled around the session. It also keeps a const std::string& dataPath_ and passes it to LoadPicture for the tile backdrop. Holding a reference to a string means the screen depends on whoever owns that string outliving it, and a path alone is not what the picture loader wants anymore.

The rest of the codebase is moving to narrower pieces. Cp932 and the error reporting now come from core rather than platform and script, and ClickState moves to core too. Other modules already reach the screen through dedicated objects, as Layers does with env.screen.WorkScreen, and MessageText now owns its own overlay. So I split the one Platform dependency into a Pump& for the wait loop and a Window& for invalidation and the popup flag. I replace the path with a const GameFiles&, which LoadPicture now takes. I could keep passing Platform and let it forward to the new pieces, but then the screen would still drag in the whole platform for tests. The header can forward-declare Pump, Window and GameFiles instead. It includes platform/Input.h rather than Platform.h. The .cpp now includes platform/Platform.h for the full definitions.

MessageLog's page count has moved under its book member, so every read of LogTotalPage becomes log_.book.LogTotalPage. That covers the "Page n/m" header in RenderLogPage, the early return in ShowLogScreen and the bound in PageBack. The bound itself stays the same: the offset still advances only while it is below 15 and below the total minus one. PaintScreen's full-screen blit uses literal 640 and 480. It should use kScreenWidth and kScreenHeight from core/ScreenSize.h, the same constants Layers::Compose now uses.

The order of operations in ShowLogScreen has to stay exactly as it is. The early return when there are no pages or the screen is already open happens before the popup state is touched, so nothing needs restoring on that path. After the wait loop, the popup flag goes back to its saved value on the window, not a fresh one, and the marker is restarted only if it was running. A failed tile load must still catch ScriptException, report it through errors_.ScriptError and open over a black backdrop. Switching to GameFiles must not let a different exception type escape, and I should confirm what LoadPicture now throws.

Beyond the header, every place that constructs LogScreen has to be updated to pass the pump, window and game files in place of the platform and path. I need to check each caller in the project. Because the files_ member holds a reference, the GameFiles object those callers pass has to outlive the screen, just as the string did before.

A test should use fake Pump and Window objects. With zero pages, ShowLogScreen should return without touching the popup flag or waiting. With pages, the fake pump should be able to end the session through Exit, and then the popup flag comes back to its prior value, the window is invalidated and the back image equals the saved screen. PageBack should stop at the smaller of 15 and the total minus one. A tile that fails to load should produce one script error and still open the screen.